On a Wayland desktop, Hueland's arrow keys no longer move the mouse pointer, because Wayland does not let a program move the pointer. When an X11 server is also available through XWayland, the app should use it so pointer movement works. A platform the user sets explicitly must still be respected.

Right now main only adjusts the scaling environment (QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS) before building TSafeApplication. It leaves platform selection to Qt, which on a Wayland session picks the wayland plugin. Under that plugin, warping the cursor from the arrow keys is refused by the compositor. The choice has to happen before the application object exists, so an environment variable set at the same spot as the scaling tweaks is the natural fit.

I only set QT_QPA_PLATFORM when it is unset, so a user's own choice wins. I also require both WAYLAND_DISPLAY and DISPLAY, because without DISPLAY there is no XWayland to reach. I use "xcb;wayland" rather than plain "xcb" so Qt falls back to Wayland if xcb fails to load or connect. Pure X11 sessions have no WAYLAND_DISPLAY and stay untouched. A test should check that each environment combination leads to the expected platform.